When a picture of the built site cannot be written, whether because it cannot be encoded or because the file cannot be saved, the build carries on silently and leaves a missing or stale image. Such a failure should stop the build step and say why the file could not be written.

Today XmlBase::saveImageFilenameCompression forwards to lq::saveImageFile and returns only a bool. Inside, an empty encoding, a failed open, a short write or a failed commit all collapse into false with no reason attached. The publishing helpers for photos ignore even that bool. I want a reason to travel up, so I am adding an optional QString* error to lq::saveImageFile. The encoding failure sets its own message there, and the write goes through the shared atomic-write helper, which probably reports the I/O cause itself.

The XmlBase forwarder only needs to take the same optional pointer and pass it on inside its classFrame. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. I don't throw from the forwarder, because other callers may treat a failed save as non-fatal. Instead, the photo code decides that a published image that fails raises a write failure. A test should check that an unencodable image returns false with the "cannot be encoded" message, and that a null error pointer is tolerated.